When a report file in the report centre holds an entity reference that is never defined, the file still loads and its description shows the raw reference text "&e;". It should be treated like any other file that is not valid XML. Selecting it should leave the description empty and show the usual "no es XML válido" error, so users are not shown a broken report as if it were good.

Today, selecting "entidad.fr3" in ReportCentreTest loads a description of Lines{"&e;"}, and no error message is recorded. The test comment says the entity is never read from outside, yet the document is still accepted. The parser lets an undefined entity reference through as text instead of rejecting the document. The REST order and NuevoCliente tests now expect an undefined entity such as "&nope;" to raise xml::XmlError starting with "XML parse error: ". So the rejection probably belongs in the shared XML layer, and the report centre gets it without any code of its own.

In this test, the expectation I pin down is what the user sees. After "entidad.fr3" the description is empty, and a third kError message appears: "No fue posible cargar el reporte \"entidad.fr3\": el archivo no es XML válido.", in order after the ones for roto.fr3 and vacio.fr3. I still need to check that the report loader turns the new parse error into that same message and does not fail in some other way.